Marked rows in a sheet are remembered by row number, so they drift off the rows the user meant. Inserting, deleting, moving or reordering rows leaves the marks on whatever rows now sit at those positions. Undoing, which brings back a copy of the grid, does the same. I want a mark to stay with its row through all of these, including the round trip through the undo copy. A row that is emptied, or that now holds other content after rows are merged or the table is turned, should count as a new row and not inherit the old mark.

Today the row marks for each sheet are a plain `std::vector<bool>` indexed by row position. Helpers like `extendTo` and `CreateSelectedRowsArrayRange` grow it to the grid's length as needed. `StringGrid` itself has no notion of which row is which; it only holds `rows_`, so nothing tells the marks that row 4 became row 6. The observer notification carries only a "moved" flag, not which rows went where. The undo path replaces the whole grid with a copy, so even a careful observer could not map old positions to new ones.

My plan is to give every row an identity that the grid keeps in a vector parallel to `rows_`. Every operation that inserts, erases, moves or reorders rows must update that vector in step, and the copy constructor and assignment must carry it. The numbers come from one static atomic counter shared by all grids. That way a row that goes into the undo copy and back keeps its number and can never collide with another grid's rows. The marks can then become a set of identities and survive any shuffle; the old position-based helpers go away. I prefer this to teaching the observer interface to describe row permutations, which would not cover the whole-grid copy in undo anyway.

Edge cases need care. `setRowCount` must truncate identities when shrinking and issue fresh ones when growing. `clearRow` gives the row a new identity, because an emptied row is a new one to the marks. A row rewritten in place, for example through `setRowCells`, keeps its identity. For merges or a transposed table there will be an explicit renew over a range, clamped to the grid, with a counter of renewals. Asking for a row outside the grid returns 0, so 0 must never be issued, and the counter starts at 1. `moveRow` and `reorderRows` must move the identities exactly as they move the rows.

The test should tag rows with text in column 1 and record each row's identity. It then runs `insertRows`, `removeRows`, `moveRow`, `reorderRows`, growing `setRowCount` and `setRowCells`, and checks that each tagged row still has its identity. It repeats the check after copying, shrinking and assigning the copy back. It should also check that the identity one past the last row is 0. Finally, after `clearRow` and a renew over rows 1 to 2, the affected identities must be nonzero and unseen before, and the renewal counter must rise by exactly one. Counting in the seen list needs `<algorithm>`.